Only "清空数据" can be undone today, through its own "撤销清空" entry, and the undo puts the cleared rows back after any rows added since. Other list edits such as adding, deleting or pasting rows cannot be undone at all. The list needs one general "撤销" that covers its edits and puts rows back where they were.

Right now the window keeps a single clear-specific undo. The "撤销清空" action and UndoClear() restore the cleared rows by appending them, so a row added after the clear ends up in front of them. The existing test even says so in a comment. I want to replace this one-off with a QUndoStack on the window that records the list edits ("添加关键词…", deletes, "清空数据", pastes). One menu action, "撤销", and a general Undo() would then walk back whatever was last done. A clear becomes a command that remembers its rows, so undoing it restores them at their original positions.

The tests have to follow. The clear test now triggers "撤销" and checks that the row count is back to 3 with "new" at row 2, behind the restored rows. A second "撤销" must leave the count at 3, probably because the plain AppendRows call in the test does not go on the stack. The session test switches from UndoClear() to Undo() and still expects the restored session to follow the undo.